Three Windows test suites each carry their own private copy of a small helper class. The class wraps a top-down 32-bit DIB selected into a memory DC. The copies have drifted apart. Their constructor signatures differ, one hard-codes a 420 × 300 white surface, and they read pixels through different pointer types. Each also offers a different mix of queries: per-pixel colour, dark-pixel counts, and predicate counts over a rectangle. I want one shared version in the common test-images header that all of these suites can use, so that fixes and new pixel queries live in one place.

Today each suite defines its own Canvas. The bitmap-decoding tests build one from width, height and a fill colour, store bits as bytes, and offer At plus Dark. The nine-grid tests have a width/height-only variant that memsets the bits to zero and offers only At. The edit-control tests have a fixed 420 × 300 white canvas. It creates its DC in a member initializer and exposes Count(rect, predicate). The setup and teardown are the same everywhere: create the DIB, create a compatible DC, select the bitmap, restore it and delete both on destruction. Only the query methods and the fill differ.

I'll put a single Canvas in the shared header next to CreateTopDownDib, inside the test namespace. It takes width, height and an Rgba fill that defaults to all zeros, so the nine-grid call site keeps working unchanged. I'll store the bits as uint32_t, which makes both the fill loop and the reads simple shifts. At calls GdiFlush before it reads, and unpacks r, g and b from bits 16, 8 and 0, with alpha from the top byte. The fill writes alpha 0, matching what the old copies did. Dark and Count both go on the shared class. Count now reads through At, so it inherits the flush, and it uses the stored width instead of the literal 420. I'll delete the copy constructor and copy assignment, because copying would double-free the DC and bitmap.

Sharing the class beats a separate header per feature, because the three copies differ only in which queries they expose. A superset class costs nothing here. For the edit-control suite I'll keep a tiny subclass whose default constructor passes 420, 300 and white. Its tests construct Canvas with no arguments, so they need no edits. That file also needs to include the test-images header. The other two suites just take the class with a using declaration.

Count does not clip its rectangle, just as the old one didn't, so callers must pass in-bounds rectangles. The existing tests are the check. The decoding, nine-grid and edit-control expectations should all still pass against the shared class. Pixel values and alpha bytes should read back exactly as before.